After a flash is written and verified, the device's reset reply is only logged, so a device that refuses the reset, or sends a broken confirmation, still reports a passing update. Only a missing confirmation should count as success, because the device may restart before it answers. Packet reads also hide the device's own error code: a reply that carries all its bytes plus an error byte is reported as a short read. A cancel request must also never be lost during a run.

Right now ReadImage calls m_oClient.FirmReset() after a flash compare, traces a nonzero code as a warning and keeps nResult at 0. That treats a time-out the same as a refusal or a garbled confirmation. I'll move the reset into its own ResetDevice() that returns 0 only for a reset result of 0 or ERR_TCPIP_TIMEOUT. The reset's few bytes follow a completed read, so a time-out there means the send went out and the device restarted before confirming. Every other nonzero code is traced as an error and fails the run. ReadFlashPacket currently returns ERR_UPDATE_SHORTREAD whenever nResult is nonzero. Instead, it should be short only when nCount falls below nBufferOffset + nChunk, and otherwise return the request's own result, so a device error that came with all the bytes keeps its code. The EEPROM packet read needs the same treatment, and the header comment should say so. EndBlock can reuse CancelPoint so the cancel trace and code live in one place.

For cancel, the flag must be cleared only when the engine is built. I still need to check that StartImageOperation and the write-then-verify path never reset it, so that a request made before the first step or between write and verify is honoured. Tests should cover these packet faults: a short page, a refused page, a page with an error byte, a short EEPROM read, an EEPROM read with an error byte, and a page that is never answered. They should also check each reset outcome, and a cancel issued from another thread mid-request.